When `realPath` runs out of memory while copying the resolved name into the returned string, the buffer that `::realpath` allocated is never freed. The lookup should release that buffer on every path, including an allocation failure, so memory errors stay clean.

Today `realPath` calls `::realpath` with a null buffer and gets back a malloc'd string. It builds a `std::string` from it, then calls `std::free`. If that string construction throws `bad_alloc`, the `free` is skipped and the buffer leaks. That is a small leak, but it sits on the same out-of-memory paths I am tightening elsewhere. I could wrap the copy in a try/catch that frees and rethrows. Owning the buffer with a `std::unique_ptr<char, void (*)(void*)>` whose deleter is `std::free` is simpler, and it covers every exit. This needs `<memory>` included.

The error branch must behave as it does now. A null `unique_ptr` never calls its deleter. Building it only runs after `::realpath` returns, and nothing in between should touch `errno`. So the `ENAMETOOLONG` check still sees the right value. Other errors still reach `fail("Cannot find", ...)`, and long names still fall back to `resolveInPieces(absoluteName(path))`. Tests should pin these three outcomes: a normal path resolves, a missing path fails, and an overlong path takes the piecewise route. If the project has a way to inject allocation failures, a leak check under such a failure would be worth adding.